The die button keeps its colours and its badge and padlock drawing to itself, as private helpers and class constants. Other parts of the desktop UI that need to draw a die the same way cannot reuse them. Dice should look identical wherever they are drawn, and tests should check the shared colours rather than one widget's copy.

Right now DieButtonWidget declares four static constexpr QRgb colours: face, pip, mark and locked. It also has private paintBadge and paintLock helpers. The comment says a test or a theme may rely on those colours, but they are tied to one widget class, so any other die rendering would have to copy them. I am moving the colours and the drawing into a separate die-painting unit. The widget keeps only paintEvent and the state queries like locked(). Its paintEvent will probably delegate to the shared painter. I could leave the constants in the widget and have the painter read them there, but that makes the painter depend on the widget, which is the wrong direction.

The tests need to change with it. They now include die_painter.h and use free constants such as kDiePipColour and kDieFaceColour. The colour values must not change: the pixel checks for pips, the marked outline, the grey locked face and the marked-but-disabled case should still pass as they are. Code elsewhere that still uses DieButtonWidget::k* names will need a look. The tests also switch from ScreenView to ScreenWindow, which belongs to a wider rename.